Registry files can describe keys that the store cannot hold, and exports can produce files that do not read back as the same keys. On import, a key path or value name containing a NUL or a line break is accepted, as are key names longer than the store allows and paths nested deeper than it allows. On export, such names are written out verbatim, so the file can read back as different keys and values. Import should reject these with an error naming the line. Export should refuse, naming the key or value and the problem, rather than write a misleading file.

Right now the parser checks a key line only for a supported root, then stores the path as written. A quoted value name is rejected only if it is empty. writeRegFile concatenates each path into "[...]" or "[-...]" and each value line with CRLF, with no inspection at all. A path holding "\r\n" therefore splits into extra lines, and a later read produces keys the document never had. A NUL in a UTF-16 file decodes into the text and passes straight through, although the store would probably cut the name at it. Overlong names and over-deep paths are likewise accepted, and they only fail, if at all, much later inside the store.

I want one definition of "can this be held" that both directions share. So I'll write a keyPathProblem that returns the reason as text, or nothing, and a smaller valueNameProblem for value names. The parser turns a reason into a RegFileError at the current line. The writer turns it into a RegFileUnwritable that carries the key's path. Returning a phrase rather than a bool lets each caller build its own sentence ("the key path has …", "the value \"…\" of the key … has … in its name") without duplicating the checks. For the limits I'll use kMaxFileKeyNameBytes and kMaxFileKeyDepth rather than literal numbers. The tests expect 255 bytes and 512 levels.

The path check first looks for NUL, CR or LF anywhere, and reports NUL in preference when both kinds are present. It then walks the segments between backslashes. The root part before the first backslash is not measured, since the root check already covers it. Each segment's length is compared against the byte limit. Only non-empty segments count as levels, so a doubled or trailing backslash doesn't inflate the depth, and a path of exactly 512 levels passes while 513 fails. The check sits after the root check and applies equally to deletion lines "[-...]". The value-name check runs after the empty-name check, so "@" for the default value is unaffected.

In the writer I'll validate every key and value in a first pass before producing any text. That way a bad entry anywhere means nothing is emitted, rather than a half-built file. The messages need to show names that contain CR, LF, NUL or other control bytes without breaking the message itself. So I'll add shownName, which renders them as "<CR>", "<LF>", "<NUL>" or "<0x..>", and use it in the parser's value-name message too. That needs a declaration visible to the parser, so it probably belongs in the header next to the error types. RegFileUnwritable and its key() accessor also need defining there if they don't already exist.

Elsewhere, exporting a 512-level tree means the tree walk shouldn't recurse once per level. Reworking it to keep its own stack goes along with this. I also need to check how the command reports RegFileUnwritable to the user.

Tests should pin down a few things. Parse errors need the right line number and wording: a UTF-16 file with a NUL in a value name, shown as "a<NUL>b"; CR in a value name and in a key path; a 256-byte name reported as "256 bytes (at most 255)"; and 513 levels, both for a plain key and a deletion. On the writer side, the deepest and longest allowed paths must round-trip exactly. Each bad key or value name must throw RegFileUnwritable naming that key, even when a valid key precedes it. One of those should be a path that embeds "]\r\n[HKLM\\Injected", to show it is refused rather than written.